Link speed and parity are written as bare numbers across the code and tests, such as 7 for 19200 baud and 0 for no parity. A reader has to look up what each one means. These values should read by name everywhere so the defaults are clear and stay consistent.

In this pty test, OpenPort is called with positional integers: port 1, then 7, 8, 0, 1 and a 100 ms timeout. The 7 is the baud index that maps to 19200, and the 0 is the parity code for none. LinkSettings documents these codes only in comments, and the same literals come back in the search settings, the INIT button handler, the exchange inputs and several tests. I'm giving them named constants in a shared link codes header and including it here. The call then reads kBaudIndex19200 and kParityNone, while data bits 8 and stop bits 1 stay as plain numbers.

This is meant to change no behaviour. The named values have to equal 7 and 0, so the argument order and what the test checks stay the same. The test still sends a byte through the linked pty node and waits up to five seconds for it to arrive. If a constant's value were wrong, the existing assertions that open the port and send the byte would probably catch it.